The `demo` command only drives the sync engine directly, without any screens. It also cannot make the local Fitbit Web API misbehave from the command line, so a failing route can only be tried from tests. Its option handling is loose: it reads options from a fixed position, so `--home DIR` given before `demo` throws it off. Stray or incomplete options are silently ignored, and `--days 12abc` is accepted. I want the demo to accept repeatable `--fault ROUTE:STATUS` options, to reject unknown or malformed options with usage help and exit status 2, and to have its help text describe the run.

Right now `main` finds the command by skipping `--home DIR` pairs, but it does not remember where the command was. The `demo` branch then loops from index 2 and only looks at pairs where `i + 1 < argc`. It reacts to `--days` and ignores everything else. If `--home X` comes before `demo`, the loop starts inside the wrong arguments. A lone trailing option is never seen at all. `strtol` is called without an end pointer, so trailing junk after the number passes. The demo is also being reworked to run through the app's screens, and its options gain a list of faults plus a parser that takes "ROUTE:STATUS". The command line has to reach both.

I'll keep the command's position in a new variable while scanning. It defaults to `argc`, so when there is no command nothing loops. The demo options are parsed starting from the argument after that position. `--home` may also appear after `demo`, so I skip it together with its value, the same way the first scan does. Any other option must be `--days` or `--fault` and must have a value. If not, I print a message naming the option, then `interactiveHelp()`, and return 2. For `--days` I check the end pointer so the whole string has to be a number, and keep the existing 1 to 7320 limit and its message. For `--fault` I leave validation to `parseDemoFault`, so the route and status rules stay in one place. On failure I show an example, and each valid fault is appended, so the option can repeat. The header comment in `main` changes to show the new usage and to say that a later run on the same home is an incremental sync.

Tests should check several things. `--home` is accepted both before and after `demo`. A trailing `--days` with no value, an unknown flag, `--days 5x`, and a fault without a colon or with an out-of-range status each return 2. Several `--fault` options all reach the server.